Opening the search panel (Ctrl+F) can make the reader's controls start scrolling sideways. The window grows by the panel's full docked width, and when the screen cannot hold that, the window is clipped to the screen's edge and the controls lose room they had. If the controls fit the screen, opening search should never make them scroll: the panel should take whatever room is free beside the window, or float over its right side. Search can also be asked for from the map or the synoptic view, so the main window must come to the front and take the keys.

Today `showSearch` widens the window by `SearchDock::DockedWidth` plus the dock separator's extent, passes that rectangle through `fittedToScreen`, records the growth in `searchWidth_`, and docks the panel at the full width. Whatever part of the growth the screen refuses comes out of the controls' area, so a window whose controls fit the screen without scrolling gets a horizontal scroll bar. That is right when the screen is too small for the controls anyway, but wrong when it is only too small for both.

I'll measure the room first. I fit a very wide rectangle at the window's position and height to the screen, which probably gives the widest the window could become there. I also take the slack the scroll area already has beyond `DesignSize`. A small placement helper then weighs that room and slack against the preferred width and a new minimum, both with the separator included. If the panel fits, even at its minimum, it docks and the window grows only by what the helper allows. `resizeDocks` then gets that width minus the separator. If it doesn't fit, the dock becomes floating, placed at the room's right edge with the window's top and height, so it covers the right side of the window and doesn't move the controls. Because a floating dock is a separate window, `focusField` must activate it. `counts_` should wrap, so that a long count can't widen a narrow panel.

I also call `raise()` and `activateWindow()` at the start, because the request can come from another window. The test should use a 1920 × 1200 screen. It should check that the panel docks rather than floats, is at least `MinimumDockedWidth` wide, and that the frame stays inside the available geometry. The list's geometry and the absent horizontal scroll bar must stay as they were, and focus must land in the panel's field.